Every window currently runs its core event handlers and then redraws in its own way. Some redraw only the window itself, and the board relies on a signal to the main window. Every event, from any window, should go through one common path: the handler runs behind the error box, and afterwards all windows are redrawn from the records, so no window is left showing stale state.

Right now this header holds two unrelated things: the Qt-backed Dialogs implementation, and the error guard `runHandler` with `showHandlerError`. The guard catches exceptions so they do not cross the Qt event loop. Each caller then redraws on its own. MainWindow wraps runHandler in a private `handle` that calls syncFromRecords. CheckNoticeWindow calls its own syncFromRecords afterwards. The board emits `handled` so MainWindow can sync. The startup file-open path syncs form1 by hand, and HelpWindow has its own `handle`. Some of these paths redraw only part of the UI. I want runHandler itself to finish with a redraw of every window, using a callback set once the windows exist.

That guard and redraw make up the event path, not the dialog code, so I am moving them into their own header. This header goes back to being only the message and file dialogs. It no longer needs <exception>, and showHandlerError's definition leaves the dialogs source file. Every file that used runHandler through qt_dialogs.h now has to include the new header instead. The per-window `handle` helpers and the board's `handled` connection go away. One edge case: an event can fire before the redraw callback is set, so redrawEveryWindow should probably do nothing in that case. MainWindow's constructor still syncs explicitly after FormCreate for that reason. A test should check that an exception still shows the error box and that all windows are redrawn afterwards anyway.